The weapon tests repeat the same checks in slightly different forms, such as their own fire-routine tables, volley assertions and comparisons of sound-entry vectors. This makes them long and easy to drift apart. The tests should share common helpers so that every weapon family states what it expects in one consistent way.

In the earth weapons tests, the flail-head and quake-rock cases each check their sounds by comparing weapons_test::SoundEntriesSince(before) to a vector built by hand, std::vector<int>(6, 40) or std::vector<int>(2, 44). Other weapon test files keep their own kFire tables and spell out volley and sound checks inline. The shared weapons_test support is growing a common fire table (kFireOfType), a volley-table fixture, and a helper that expects only one sound a given number of times since a counter mark. I am switching these two assertions to weapons_test::ExpectOnlySoundSince(before, id, count) so every file states "this sound, this many times" the same way.

The helper has to keep the strict meaning of the old vector comparison. It must fail on a different sound id, on an extra or missing play, and on any other sound mixed in. Otherwise these tests quietly get weaker. The counts stay as they are: six swing sounds at ages 10, 30, …, 110, and two for the returning quake rocks.